When an update is interrupted on an installation that is mounted read-only, the recovery can neither remove the update's journal nor mark it as finished. Every later start then seems to take the installation for broken, even when the tree is still the complete old version: either the update was cut before it moved anything, or an earlier restore finished and only its journal stayed behind. The product should start in that case, and the user should be told that the update could not be finished. A tree that really mixes two versions should still be refused and reported as broken. The installation must not be changed in either case.

With a read-only installation, a `--recover` run cannot finish an interrupted update. It cannot restore, delete the journal, or write the `.finished` mark beside it. The journal therefore stays and looks unfinished. The normal run would probably take it for a mixed installation, and the launcher would keep running the recovery, which waits for the installation's lock at every login. The result is that a user whose old version sits intact on disk cannot start it.

The recovery already checks whether the tree matches a version, so it is the right place to decide whether the old version is whole. I don't want the launcher to guess from the journal alone. I plan a separate exit status, 4, that means "could not finish, but the version you started from is whole". It must be distinct from 0, and from the 255 that goes with `POPUP_RESTORE_CORRUPTED`. The popup for status 4 is the failed-update message followed by the version, here `POPUP_UPDATE_FAILED` plus "000101". On the launcher side, status 4 has to start the product without the normal run, and later cycles of the same launcher should start it again without running the processor. That needs its own test there.

There are two edge cases. The first is a journal written before anything moved, where the tree is whole 000101 and the result should be status 4. The second is a tree where one file is already at 000102, which stays 255 with the corrupted-restore popup. For each case I also need to check that the run really changes nothing: the journal, the data and the marks should all be exactly as before.

For the test, I install 000102, capture its version files, go back to 000101 through a recovery, and then write the journal of an update to 000102. For each case I set `data/a.txt`, clear the message record and the user's log, and snapshot the owned state. Inside `raised_sandbox::run` I remount `INSTALLED` read-only as a bind mount and run `--recover` as the user. If the remount fails I return a sentinel, 80, so that a mount problem cannot pass as a recovery result. The test then pins down the exit status, an unchanged `owned_state`, and exactly one recorded popup line for the user with `-s` and the expected text.